The basal body temperature chart has no way to mark a band of days that the overlay picks out. Users want those days shaded in a colour that stays distinct from the red temperature line and the purple overlay lines. The grid and labels must stay readable, including in black-and-white prints. A hollow point style is also needed, with a size that matches the other chart markers.

The style namespace korimo::chart::style currently holds colour functions such as overlay(), which returns purple (160, 0, 160), and title(). It also holds size constants such as kPointHalfSize and kOverlayWidth. None of these provides a shaded band or a hollow marker, so the renderer has nothing shared to draw them with. I want a light green fill, bandFill(), which is pale enough that grid lines and labels stay legible under it when printed in grey. I pair it with a stronger green, band(), for the band's edge. Green keeps it well apart from the red line and the purple overlay. I keep both as inline functions next to overlay() so every drawing site picks up the same values instead of hard-coding colours.

For hollow points I add a double radius, kHollowRadius = 3.5, rather than reusing the integer kPointHalfSize. A stroked circle looks better with a fractional radius. The drawing code still needs a look so that it actually uses these values. A test should check that the band is painted under the grid and labels and that hollow points render at the intended radius.